When a user clicks or uses the keys on the time bar's spin and the step is refused, nothing visible happens. This applies both when the step count is out of range and when the step would leave the calendar's years. The user should be told why the step failed, and the focus should go to the count field where the problem can be fixed. Calls made from code should stay silent.

Right now the spin's deltaPos notification calls spinBy(delta) and throws away the TimeStepResult. The header says refused steps change nothing and report nothing, so a user whose count is invalid, or whose step would leave the calendar, gets no feedback at all. spinBy itself is also used from code, and those callers handle the result themselves. Making spinBy show a message would therefore pop up dialogs for programmatic calls. I wrap only the spin connection instead. A small private reportRefusal takes the result and, for CountRefused or CalendarRefused, calls ReportInvalidInput from ui/InputErrors.h with this widget and countControlId, so the focus lands on the count. Stepped and any other value stay silent.

The count message takes its range from smallestCount and largestCount, so it cannot drift from the actual limits. The calendar message explains that the date would leave the calendar's years. I update the comments on the enum and on spinBy to say that the spin reports refusals and code calls do not, and I declare reportRefusal in the class. A test should check that a spin click with a bad count, and one past the calendar edge, each report once with focus on the count. It should also check that a direct spinBy call, and a successful step, report nothing.